The fuzz harness can only drop an input into its scratch folder as the data file "cohort.txt". That covers fuzzing the data-file parser and nothing else. I want to fuzz other entry points that read a differently named input file, and that take a base file name from which they derive their outputs. Those targets need the same checks the current session runs: no inf or nan in any box or output file unless the input itself has such text, and exactly one message box where one is expected. Without that, the new targets would each copy the checks, or skip them.

Today `FuzzFolder::writeDataFile` creates the folder, empties it, and writes the input bytes to `path_ / "cohort.txt"`. `requireNoNonNumberInOutputs` then walks the folder and skips the entry whose filename equals the literal "cohort.txt". Every other regular file counts as an output and must not show inf or nan when `input.ownNonNumbersOnly` is set. The box check is a loop sitting inside `FuzzSession`. It breaks a rule when any `script.boxes` text shows a non-number while the input holds only its own numbers. Both checks are tied to the data-file case: the skipped file name is hard-coded, and the box loop cannot be reached from outside that one session.

I will generalise the writer to take a file name, keep `writeDataFile` as a thin wrapper that passes "cohort.txt", and have the folder remember the last name written in `inputName_`. That member defaults to "cohort.txt", so a folder that was never written still skips the same name as before. The output scan then skips `inputName_` rather than the literal. I could have passed the name to every check as an argument. Storing it where it is written keeps the check's signature unchanged and means the skipped file cannot drift from the written one. New targets also need a base name for their outputs. `baseFileName` returns `path_ / "cohort"`, the stem the program would use if the data file were cohort.txt. The stem stays fixed whatever the input file is called, so outputs land in the folder that gets scanned. `holdsOutputs` reports whether anything besides the input exists. It compares filenames only and, unlike the non-number scan, does not filter to regular files, so a directory created by a run also counts.

I will lift the box loop into the free function `requireNoNonNumberInBoxes`, and `FuzzSession` will call it, so its behaviour there is unchanged. `onlyMessage` is for targets that expect exactly one message. It breaks a rule when `script.messages()` has any size other than one, then returns `front()`. This is only sound if `brokenRule` does not return. I believe it aborts, but I should confirm that, or the empty case would read past the end.

Tests should pin down three things. First, `writeDataFile` still yields cohort.txt and the output scan still ignores it. Second, after `writeInputFile` with another name, that file is skipped while a stray cohort.txt would be scanned. Third, `holdsOutputs` is false right after a write and true once a run creates a file. The new fuzz targets that use these helpers still need writing elsewhere.